After a prize check, the program says which lines won but never shows how much money the ticket brings. Players want the prize amount shown after each check that actually compared their lines with a draw. The amount should count every winning line, including repeated lines.

Right now checkPrizes fills PrizeCheck with counts and marks, and each LineMark carries its prize level. Nothing records whether lines were really compared with a draw, though. checkSeveralLines returns early when there is no draw. checkOneLine returns early when draw.present is false. Other paths probably stop before a comparison too. The form needs a clear signal for whether the money is known, so I'm adding a `compared` flag. For several lines it is true only when errorFree > 0 and a draw exists. For one line it is true once the draw is present.

For the money, I'll count the marks per level from 1 to 6 into a LevelCounts. A repeated line counts again, because it is a ticket of its own. Rebuilding from the marks keeps one source of truth, instead of a second tally inside each checker. The test should check that the per-level sums equal `winning`, so the money and the report always count the same lines. The form then pairs these counts with the amounts that rememberCheckedDraw returns and shows the result.